The report preview source, like much of the codebase, has drifted away from a single formatting style. Project headers are included in no consistent order: proposal headers sit after report ones, and QToolButton comes before QToolBar. Call arguments are wrapped one per line even where they would fit on a single line, and ternaries break awkwardly. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The file should follow the project's uniform formatting rules, with no change in behaviour, so that later diffs show only real changes.

Right now the preview source mixes styles. The main header comes first, which is fine. After it, though, proposal/CpfCnpj.h and proposal/ProposalVariables.h sit below the report headers instead of in sorted order. Among the Qt includes, QToolButton precedes QToolBar, and plain sorting puts "Bar" before "Button". Several calls are also wrapped by hand. The zoom-in addCommand call has continuation lines aligned under the opening parenthesis. The messageDlg confirmation in signPdfClick spreads four short arguments over four lines. The signPdf call does the same. The ternary choosing between openCertificateFile and openTokenCertificate starts its first branch on a new line for no reason.

The cause is that nobody applied the formatting rules mechanically, so each author wrapped things by eye. Judging from the sibling files I'm touching at the same time, the rule I want is consistent. If a call's full argument list fits on one continuation line after breaking at the open parenthesis, it goes there. Otherwise each argument gets its own line. That explains both directions. In this file, the messageDlg and signPdf arguments collapse onto a single line. In the bench code, the long fprintf and signPdf calls grow to one argument per line. Short lambdas expand onto their own lines, and case labels get their bodies on separate lines. Includes are sorted alphabetically within each block.

I'd rather run the formatter over the file than fix the handful of spots manually. A hand pass would just create another slightly different style and leave the same drift for next time. The goal is that rerunning the tool produces nothing, so the source should be exactly what the tool emits, even where I find a result like the opening-parenthesis break for the zoom-in action a little less readable than what was there.

The one real risk is include reordering. If some header relies on another having been included before it, sorting can break the build. Here the main widgets/ReportPreview.h header stays first, which keeps its self-containment checked. The other moves only swap proposal headers against report headers and reorder two Qt headers. These are probably independent, but the build will confirm it. Everything else is whitespace. No token, string literal such as "Proposta de preços", or argument order changes, so behaviour is untouched. The same pass probably has to cover the entry window, the bench program and the print tests, and any other file out of style, so the codebase settles in one step.

For verification, the project must compile, and the existing print and signing tests should pass unchanged, since no logic moves. The check that really pins this down is a formatting check: running the formatter in dry-run mode over these sources should report no differences. It would be worth wiring that into the build or CI so the drift doesn't come back.